The effect protocol records that Solvane modules are built against (in_data, out_data and the callback tables) only contain the members Solvane uses, packed one after another. The host lays these records out differently. A module reading current_time, writing out_flags or calling add_param against a real host would therefore touch the wrong bytes or slots. I want each record to have the host's full size and alignment, with every member and callback slot at the host's offset. Any departure from that layout should fail the build instead of failing at run time inside the host.

The header says outright that the names are the host's and the layouts ours. PF_InData lists the interact callbacks, the utils pointer, effect_ref, the times, the size, the downsample factors and pica_basicP back to back. PF_OutData puts out_flags and out_flags2 right after my_version. PF_InteractCallbacks holds three function pointers, PF_ANSICallbacks holds only strcpy, and PF_UtilCallbacks holds only the ANSI table. This only works while the minihost builds the same records from the same declarations. A real host passes its own records, and in those current_time sits at 224, out_flags at 96, out_flags2 at 400, strcpy in slot 16 of the ANSI table, and so on. A module compiled against the compact records reads and writes the wrong places.

I don't want to declare every host member Solvane never uses. Instead I keep the used members by name and fill the gaps with reserved members named after their offset. In PF_InData those are reserved_192, reserved_232 and so on. The used pointers sit between them: utils at 176, effect_ref at 184 and pica_basicP at 384. The callback tables get PF_UnusedSlot arrays, so checkout_param, checkin_param and add_param are slots 0 to 2 of 22, and strcpy is slot 16 of 20. That gives 176 and 160 bytes. PF_UtilCallbacks places the ANSI table at 208 inside 552 bytes. PF_OutData gets 408 bytes, with num_params at 48 and return_msg at 100. Counting padding by hand is easy to get wrong, so each record gets compile-time checks of its size and alignment, each used member's offset and size, each slot's index, and each command and flag value. The macros for these probably belong in a shared header, and their definitions still need a look.

PF_OutData needs care. Every member I declare is 4 bytes or smaller, so it would naturally align to 4. The host keeps 8-byte members inside the bytes a module leaves alone, so the record is declared alignas(8) to match. Its size of 408 already divides by 8.

The parameter definitions do not belong in this header. PF_ParamDef, the slider, popup, checkbox and colour defs, and the param types and flags move to their own header, and this one includes it. SPBasicSuite now comes from its own header instead of a forward declaration. Only PF_MAX_EFFECT_MSG_LEN stays here, because return_msg needs it.

The reserved members break every positional aggregate initializer. The minihost's interact_callbacks returns a braced list. The util table, the colour-param suite and the param-utils suite are built the same way, and so are the pre-render and smart-render extras and inputs. All of these have to zero the record and then assign members by name. The callback table should probably be installed into the in_data's own inter member. The minihost also has to fill the records the way the host does. Its header should stop pulling in the old types header and include the world and AEGP headers that now carry those declarations.

The layout checks themselves pin the offsets and values, so I have to copy those numbers from the host's layout carefully. At run time, the minihost can fill every reserved byte of in_data and out_data with a guard pattern before a command. A byte that has changed afterwards shows a module writing outside its members, and it should be reported in the command's report. A test should run each command and expect no guard problems.